The special-folder menu ("popup_drive") currently lists every entry whatever the desktop it runs on. Entries with no folder behind them, such as Network, CD Burner or Quick Launch, appear greyed out. That clutters the menu with choices that can never work. The path menu of the drive dialog shows the same problem, because it loads the same menu. The wanted outcome is that these meaningless entries are left out entirely rather than disabled. Neither menu should then be left with stray separators or empty submenus.

Right now OnFolderMenu loads "popup_drive" straight from the XRC resources. It relies on the update handler to disable every entry whose folder in special_folders() is empty. CDriveDialog::OnMenu does its own load of the same resource. So both places show the full menu with dead entries in it. The problem is simply that disabling was the chosen treatment, and on a desktop lacking many of these folders the menu turns into a wall of grey.

I want one static function on CTarvelMenuHandler_Frame, LoadFolderMenu. It loads the menu, then goes over the kSpecialFolders indexes. For each empty folder it looks up the item by command_id(kMenuRange.name(i)) and destroys it through its owner menu, since the item may sit in a submenu. It returns null when the resource is missing, so both callers keep their existing early return. Filtering at load time, rather than hiding items in the update handler, is the simpler fix. wxMenu has no real per-item hide, and destroying items lets me clean up the structure afterwards.

Removing entries leaves debris behind, so a tidy pass follows. First it recurses into submenus, bottom up, and destroys any that end up empty. Then it drops separators at the top or right after another separator, and finally a trailing one. Iterating positions backwards in the first loop keeps indices valid while destroying. The existing disable loop in OnFolderMenu can stay and is harmless. The header needs wx/menu.h and memory. A test should open the menu under an environment missing some folders and check three things: those command ids are absent, no separator leads, trails or doubles, and no submenu is empty.